Two benchmarks each carry their own copy of the loop that opens many non-blocking TCP connections to a loopback port at once and waits for the handshakes. One binds each connection to one of 16 loopback source addresses. The other connects from 127.0.0.1 and closes a socket whose connect fails right away. The copies have already drifted apart. I want one shared routine both benchmarks use, so the connection burst behaves and is timed the same way in each.

Today the window benchmark's ConnectAll builds the loopback address by hand. For each connection it makes a non-blocking socket, sets IP_BIND_ADDRESS_NO_PORT, binds to 127.0.0.2 onward (i % 16), connects, collects pollfds, and times issuing and connecting around bench::AwaitConnects. The client process does nearly the same without the binding. It also keeps only connected sockets in its fd list and closes the ones whose connect fails at once. Clients holds fds, completed, failed and the two durations as its own fields.

I'll put a ConnectBurst struct with those fields next to AwaitConnects in the shared bench code. Alongside it goes ConnectAtOnce(port, count, sources, wait), using testing_support::LoopbackAddress for the destination. When sources is 0 there is no bind and the source stays 127.0.0.1. When sources is positive it uses the source-address spread. Every socket made is pushed onto fds, the failed ones too, so the caller owns all the closing. That fits Clients, which derives from ConnectBurst and resets on destruction. The client process now closes burst.fds at the end instead of closing failures early, so failed sockets stay open a little longer. That seems harmless. A failed bind or connect counts as failed and skips polling. Reserving count slots is fine because count comes from the callers.

The client process copies completed and failed into its report. ConnectAll assigns into the base part of Clients via a static_cast. A test should check that completed + failed equals count and fds.size() equals count minus socket() failures. It should also check that with sources > 0 the peer addresses spread over 127.0.0.2 onward, and that issuing ≤ connecting.